Backend options such as --all-cards and --card-state are kept in global state inside the backend table, and every caller has to remember to set them before asking for a control. The options should belong to the host system that creates the control, so that the window and the windowless commands read them from one place. The simulated-hardware panel should come from the backend's own row, not from a cast of the control. A failed card-state copy should still be reported as a one-line error.

Right now `useBackendOptions` pushes the command line's all-cards flag and card-state files into static globals in `BackendTable`, and it reports any copy error. Only after that does `runWindowlessCommand` build a temporary `HostSystem` from the backend name. That `HostSystem` then looks up its entry through `defaultEntry()` or `find()`. The outcome depends on call order and on hidden state. The mixer's `main` repeats the same sequence, and it also finds the panel by casting the control with `dynamic_cast` to `SimulatedHardware`.

I'll make `HostSystem` take the backend name, the all-cards flag and the card-state files. It will own the copied card-state folder and pass a `BackendOptions` value down to the row's usable and create functions. `HostSystem` picks its row once, and it exposes `cardStateError()`, which `cardStatesReady` prints, and `backend()`, which `main` uses to reach the row's `mayFindNothing` and `openHardwarePanel`. Both callers build one `HostSystem`, keep it, and reuse it for `createControl`. That way the card-state folder lives for the whole run, and no throwaway object is made.

Because the default row is chosen from `options`, a card-state folder should make ALSA usable even on a machine without its own sound devices. `createControl` should return null when there is no row or when the card-state copy failed. The windowless path then never reports "Failed to open the device library." after a card-state error, since it has already returned when `cardStatesReady` failed. Tests should pin down that a bad card-state file makes the function return false with one error line, that the all-cards flag reaches the ALSA options, and that an empty backend name picks the default row given those options.